The label assist completes unpainted pixels but says nothing about how sure it is. A region that narrowly wins between two labels looks the same as one that only one label can reach. Users need to see which completed areas are doubtful so they can check and repaint them. The walk should therefore report, for each region, how decisively its label won: zero for a tie or no label, one when no other label is within reach.

Today SeededWalker::Walk solves (L + S) x_k = s_k for every label and keeps only the argmax per node. A node gets a label when its chances sum to at least kReached and the best chance is positive; otherwise it gets -1. All other information is thrown away, although the solve already gives every label's chance. I want Walk to return the chosen labels plus a per-node margin. The margin is the best chance minus the second best, divided by the node's total chance of reaching any evidence. Dividing by that total matters. A node far from all evidence has small absolute chances, and without the division it would look unsure even when only one label can reach it. With it, a node that reaches a single label scores 1. I clamp the result to [0, 1] to absorb solver noise. Nodes that are skipped keep label -1 and margin 0.

The return type becomes a small struct of two parallel vectors, with labels and margins both initialised to size n. LabelAssist::Complete is the caller that has to change. It will turn margins into a per-pixel confidence image, probably through a separate confidence mapping. Tests should check that one seed gives margin 1, two symmetric seeds give a node between them a margin near 0, unreached nodes give -1 and 0, and empty evidence returns the default vectors.